Several screens end by handing the mode stack over to the next screen, and each does it with its own hand-written loop over the stack. They differ slightly, and when the stack is full the next screen is silently dropped. Screens also force 60 frames a second with no reliable way to get the player's rate back when they leave. Screen changes should behave the same everywhere, report a full stack, and return the frame rate a screen found on arrival once that screen is gone.

Today the boot end, the logo end, the title wipe-out and the story exit each replace the top of the mode stack by hand. Boot and logo delete the top context, null the top entry and scan for the first empty slot. The title pops and then loops over a small array. The story keeps a private Append that writes at GSL_ModeCount(). None of these report a full stack. I want one append that writes at the count, refuses a null screen, logs and returns false when the stack is full, and one hand-over that deletes the top context, pops and appends the next screen. With a null next, the append just fails and the entry goes. The boot and logo ends then shrink to a single call, and the story's Append goes. Writing at the count assumes the stack has no gaps. That holds if GSL_ModePop clears the top entry, which I still need to check.

For the frame rate, I add a held rate to ScreenWork, set to -1 in GSL_WorkInit so ordinary contexts never touch the rate. A hold records FrameRateConfig and sets 60. GSL_WorkDelete puts the held value back, clamped to 1..60, before the context is cleared and freed. Tying the restore to context deletion covers every way a screen can leave, unlike restoring by hand at each exit.

Tests should pin down these cases. A hand-over keeps the stack count, and a null next lowers it by one. An append to a full stack returns false and leaves the stack unchanged. A held rate comes back on delete, an unheld context leaves the rate alone, and an out-of-range held value is clamped.